Font height is worked out in three separate places: the host's generic font creation, Tessara's controls and the launcher's button. Each one has its own copy of the rounding and the LOGFONT filling. These copies can drift apart. The launcher copy also sets the italic and underline bytes from raw bools.

I want one host-level conversion from a font object to a logical-font record. Each caller should keep the exact pixel heights it produces today. The kit tests should check Tessara's heights against that shared host rule.

Today CreateFontHandle asks for the screen DPI itself and rounds points*dpi/72 with halves going up. Tessara's kit has its own LogFontFromStdFont, which rounds to whole points first and then applies dpi/72, with halves going to even both times. This is why 10.5pt at 96 dpi gives 13. kxButtons_H builds its own record from size*20/15 using lround.

So there are three rounding rules that all look similar, and I can't merge them into one without changing how existing screens render. I'll keep all three as an explicit rounding choice that sits next to the Font type. Each caller names the rule it wants. The LOGFONT fill then lives in a single place, with 0xFF for the flags, the charset masked to one byte, and the face name cut to 31 characters. For WholePoints I clamp NaN and very large sizes before casting.

The kit then just forwards to the host, and ScreenDotsPerInch moves to the host. kTwipsPerPixel moves into Values.h so the pure rounding code can use it without pulling in windows.h. In these tests, the expected heights should now come from host::FontPixelHeight with WholePoints, so the test checks against the one shared rule. The 10.5pt case in particular needs to stay at 13.